On first start in an empty folder, the main window opens at 800 pixels wide even when the tool bar needs more room. Some tool bar controls are then clipped or hidden. The window should be at least as wide as the tool bar requires, so every control stays visible.

The FirstStartInAnEmptyFolder test checks that a fresh start puts the form at exactly (10, 10) with size 800 by 600. The other change makes the form's minimum width follow what the tool bar needs, so that no control is cut off. Once that is in place, a width of exactly 800 only holds when the tool bar fits in 800. With larger fonts or longer labels the form is probably wider, and the hard-coded 800 would fail for the wrong reason.

I'm keeping the default geometry in the test but allowing the width to be the larger of 800 and form.minimumWidth(). Position and height stay exact. This still catches a regression where the default width drops below 800. It also checks that the window never opens narrower than its minimum. A short comment states the intent, and I need to include <algorithm> for std::max.